Reading an SMTP server's reply currently has no limit. A server can send endless blank lines, or a multi-line reply that never reaches its closing line, and the client keeps reading and collecting text without end. Replies should be bounded by a line count and a byte count. A reply that goes past either bound should fail with a clear error instead of hanging or growing memory.

Today ReadReplyLines calls ReadNonBlankLine(INT32_MAX) for the first line and again for every continuation line until it finds the "NNN " terminator. Blank lines are skipped, and the attempt count is in effect unlimited. Nothing counts the lines or bytes across the whole reply either. A continuation stream that never ends therefore keeps adding to the TStringList. Raising or lowering the per-call attempts would not fix this, because each call gets a fresh budget.

I'll add a helper, ReadReplyLine, that takes a shared linesLeft and bytesLeft by reference. ReadReplyLines seeds them from MaxReplyLines and MaxReplyBytes, which I still need to declare. Every physical line counts against both budgets, blank ones included. Each line costs its length plus 2 for the CRLF, and the line is checked before the subtraction so the unsigned count cannot wrap. Going past either budget throws EIdReplyTooLong, which also needs declaring. Tests should cover a reply that exactly fills each limit and passes, one line or byte more that throws, and a flood of blank lines that throws.